The test that checks the order in which a menu item's properties are applied (Name, AutoEnable, Text, Visible, then KeyboardShortcut) depends on the item's change notifications. It never sees the item before its first setter runs. It also trims whatever it records to five entries, so extra or interleaved notifications from other items go unnoticed. The test should instead show the first item's state as each of the five setters begins, starting from the untouched item. It should not depend on whether, or how often, an item reports a change.

The test installs a static observer on every new MenuItem through the class's instance initialiser. It then builds a MenuBar1 and records a state string on each MenuItemChanged, and finally restores the initialiser. The expected list starts at "FileMenu|||visible|", so the state before Name is set never appears. The records are also cut to five with resize. If an item notifies more or less often than once per setter, or the notifications of several items mix, the test can still pass or fail for the wrong reason. What it really checks is how notifications are sent, not the order in which the properties are set.

I want to observe the item at the start of each setter. The framework's fault injection for the MenuItemSet operation seems to fit, though I still need to confirm how it counts operations. I run the build five times. On run k, the k-th MenuItemSet triggers a callback that reads the first item and returns a NilObjectException, so Constructor ends in a PendingException that I expect with EXPECT_THROW. An observer could not capture the starting state, and this approach does not depend on notifications at all.

The initialiser now only remembers the first object whose class name is exactly "MenuItem". The menu bar itself is probably a MenuItem subclass, and this check keeps it out. I reset first before every run, because each run builds a new bar. The initialiser is still restored after the loop, as it is today. The approach assumes the first five MenuItemSet operations all belong to the first item. If another item's setter came in between, the callback would still read the first item and the expected list would not match. That is the ordering I want the test to catch. If the callback ever ran before any plain MenuItem had been created, first would be null. The callback reads it without a check, so that case still needs a look.

The expected states become: empty "|||visible|", then "FileMenu|||visible|", "FileMenu|auto||visible|", and "FileMenu|auto|ファイル|visible|" twice. The last two are the same because Visible sets the True the item already starts with. The comment above the test should say that the k-th setter raises and the fault reads the first item as that setter starts. I also need to check that aborting the build partway through leaves nothing behind that affects the following tests in this fixture.